When the game is installed, its data folder is pointed at share/brawnmoor/ next to bin/, but every window creation records the executable's folder again and undoes that. The launcher has to reapply the lookup after each creation. The data folder should stay pointed at the installed location until it is explicitly reset.

Right now InitPaths always copies platform::executableFolder() into exeFolder, and window creation calls InitPaths. So an earlier OverrideExeFolder is silently overwritten. The launcher works around this by calling findInstalledData after each CreateWindow, in both startLauncher and openGameWindow. That is fragile: any new place that creates a window would have to remember to do the same. The cleaner fix is to make the override persist. I'll keep a flag that OverrideExeFolder sets when given a folder and clears when given nullptr. InitPaths then refreshes exeFolder only when no override is active. With that in place, the two findInstalledData calls after window creation can go, along with the comment explaining them. findInstalledData itself stays.

Passing nullptr now means "back to the executable's folder". For that to take effect, InitPaths has to run again afterwards, because OverrideExeFolder(nullptr) on its own just leaves exeFolder empty. The Installed test that restored state by calling InitPaths no longer resets anything, so it should call OverrideExeFolder(nullptr) instead. Later tests probably call InitPaths themselves. I'll update the header comments on InitPaths and OverrideExeFolder to match. A new test should check four things: an override survives a call to InitPaths, trailing separators are trimmed, GetDataPath resolves against the override, and clearing it followed by InitPaths gives back a non-empty folder that differs from the override.